Small text helpers are duplicated across the codebase. The ASCII case-insensitive name comparison lives in the base-directory code even though it has nothing to do with directories. The Windows list of characters not allowed in file names is copied inline, under a platform guard, wherever a file or folder name is cleaned. Whitespace trimming is written out by hand in the same way. These should be defined once and shared, with no change in behaviour, so that future fixes land in a single place.

Today the base-directory code holds a private LowerAscii and the public SameNameIgnoringCase and StartsWithIgnoringCase, which are declared in its header. FeedFolderName replaces '/', '\\', control bytes and DEL with '_', and on _WIN32 also replaces < > : " | ? *. FileNameFromUrl has the same #ifdef block, TrimWhiteSpace scans both ends of the text by hand, and the settings code picks localtime_s or localtime_r with its own #ifdef. I plan a shared text module, included as subscriptions/Text.h. The case-insensitive comparisons move there unchanged. A forbidden-character predicate goes there too, keeping the _WIN32 guard inside it so that it returns false on other platforms. A trimming helper that takes a predicate lets TrimWhiteSpace keep IsXmlWhiteSpace. The local-time call moves behind LocalTime, which the settings code reaches through subscriptions/OleDateTime.h. I prefer one predicate over a shared "sanitize" routine because the two callers differ in their base rules: folder names also replace '/', and URL file names use IsControl.

The declarations must be removed from BaseDirectory.h, and every file that called the comparison functions must include Text.h. That includes the fuzz target and the update sources, which probably use them for enclosure naming, and each still needs a check. The tests should show that folder and URL names come out identical on both platforms and that ':' survives off Windows. They should also check that trimming handles empty and all-whitespace input, and that the case comparisons still reject names of unequal length.